The choices file code hard-codes the "safety" key and the list of scripts that take a safety level (agility.py, gemstone_crab.py) in several places. The same facts also live in the per-script option tables. When a script gains or loses the safety setting, or the key is renamed, the reader, the writer and the old-file migration can fall out of step with the tables. That would silently drop or mis-migrate a user's saved level. The file's handling of the shared level should follow the settings tables, so there is one place to change. The file format users see stays the same.

Right now `take_per_script_level` builds its search list by hand. It starts with the remembered script if `takes_safety_level` says it takes a level, then appends "agility.py" and "gemstone_crab.py". It takes the first "safety" entry it finds and uses it only if `c.safety` is still unset. Then it erases "safety" from those same two literal scripts and drops any script whose options end up empty. `read_choices` compares top-level keys against the literal "safety", and `choices_file_text` erases and writes the same literal. So the key appears in five places and the script list in two, and none of them comes from the settings tables. That duplication is the problem. `takes_safety_level` already consults some central source, and the two lists next to it can drift from that source.

The fix is to take both facts from the tables. The key comes from `SAFETY_SETTING.key`. The scripts come from `scripts_taking_safety_level()`, which I compute once and reuse for both loops. To keep the current priority, I copy that list and prepend the remembered script when it qualifies. That keeps "the level the user saw last wins", and the `!found` guard still holds the first hit. A duplicate entry for the remembered script is harmless because of that guard. The erase loop runs over `takers` alone. That matches today's behaviour, since the remembered script only ever got searched when it was one of the takers anyway.

I considered keeping literal fallbacks alongside the table-derived values, but that brings back the drift I'm removing. In `read_choices` and `choices_file_text` I convert the key to a `std::string` once with `utf8` and use it for the comparison, the erase and the write. `c.rest` still gets its key erased before the write, so a stale top-level value can't survive next to a fresh one.

The settings panel no longer needs `label_for_value` or `value_for_label`. It now holds one variable per descriptor key, and its option arguments take a key-to-label map. The test reflects this: it calls `option_arguments` with a map keyed by "course", "safety" and "pot_style". So I remove those two helpers here. Anything else that still calls them needs a check before they go, and the panel no longer includes this file's header.

Tests should pin down that an old file with a per-script level under each taker migrates to the top-level key. They should check that the remembered script's value wins over another script's, and that an existing top-level value is not overwritten. Emptied per-script maps should disappear, and a script that doesn't take a level keeps its "safety" entry. A round trip through `choices_file_text` and `read_choices` should write and read the level under exactly the key "safety", so the format is unchanged.